Today the full check run and the record editor both need a TParseKatastr instance from the caller, and every test, tool and caller has to build one and pass it along. The check run is moving to a shared per-record check step that knows the cadastral sections itself, so this extra argument only adds setup. Let the record editor's attach context and FullCheckRun work without it, and update the record editor test to match.

Right now the record editor test keeps its own TParseKatastr member, m_sections. It passes that into m_editor->attach together with the data module, the browser session and the messages, and it passes it again to FullCheckRun in savedRecordsGetTheirBaseline. FullCheckRun currently stores the reference and does its own logIn, lookUp and checkRecord. I am moving that work into CheckStep, which is built from just the TDM1 and the PortalSession. The section knowledge now comes from the store side through store/SectionTable.h, so FullCheckRun's constructor no longer takes a sections parameter. The timing tool's main loop loses its local TParseKatastr for the same reason. The editor's attach context is probably losing the field as well. I still need to check the editor's own header and its attach site so this test matches them.

In this test file I'll drop the analysis/TParseKatastr.h include and the m_sections member. I'll include store/SectionTable.h in their place, and call attach with {*m_dm, *m_session, *m_messages, {}}. The FullCheckRun construction becomes (*m_dm, *m_session, window, autoStart, autoRun). The test's assertions stay as they are: no failed records, with the log joined into the failure message, and zero changes recorded on the baseline run. That should still hold once section lookup comes from the table rather than a caller-supplied parser. If it fails, it points at the new table's data and not at the test. Any other tests or tools that still construct TParseKatastr for these two calls need the same trim.